The `tavrin -t` configuration check is a member of the driver's application object. It parses its own command-line arguments from argc/argv, and it reuses the frame's defaults and its config-reading path to get at the settings. So checking a configuration means building the whole driver object. That object is also being reworked to stop depending on the frame and to take its settings already read. The check should run on its own, given the environment and its already-parsed options. It should read the configuration with the same defaults the driver uses, and it should keep its report and exit status unchanged.

Today `CTavrin::checkConfiguration(argc, argv)` scans argv from index 2 for `-c`, `--provider`, `--office` and `--connect`, and prints a usage line for anything else. It rejects a provider without an office or an office without a provider. It then calls `setDefaults()` and builds a fake argv with `-c file`, so that `readConfigFile` from the frame loads the configuration into the object's own `CConfigFile`. After that it uses `config()`, `main_`, `names_` and `checkRevocationLists` as members of the driver. The check is therefore tied to `CRelay` and to the driver's lifetime. The driver header is about to lose that base class, so there will be no frame `setDefaults`, `readConfigFile` or `config()` left to borrow.

My plan is to give the check its own small class, `CConfigurationCheck`, which holds only what it uses. That is an `Env&`, the options, a `CConfigFile`, a `CConfigView` over it, the `MainSettings`, the `HandoffNames`, and the destination list. A free function `driver::checkConfiguration(env, options)` becomes the entry point. The options arrive already parsed as a `driver::CheckOptions` carrying `configPath`, `provider`, `office`, `connect` and `program`. This means the argument parsing, the usage message and the provider/office pairing rule move out to whoever builds the options. That caller still needs a look, to make sure those messages and the failure exit are kept. The exit constants `kCheckPassed` and `kCheckFailed` move into the driver namespace, so the caller and this file share them.

For the configuration itself I'll build the view with `driver::settingsView(file_)` instead of writing defaults into the file. The settings code is already moving from `storeDefaultSettings(CConfigFile&)` to readers over `CConfigView`. Layering the defaults in the view keeps the file as the user wrote it, and it gives the check the same defaults the running driver sees, which is the point of `-t`. I could keep a mutable `CConfigFile` and store the defaults into it, but that would just rebuild the coupling in a new place. `readMainSettings` therefore takes `const CConfigView&`, `checkRevocationLists` reads its configuration as a `const CConfigView&` through `config()`, and the program name for `readMainSettings` comes from `options_.program` instead of `argv[0]`.

There is one edge case in the file name. Before, an empty `-c` was shown as "tavrin.ini". Now `shownFile` is simply `options_.configPath`, so the default path must be filled in when the options are built. Otherwise an unreadable file would be reported with an empty name. The read-failure path also changes. It now tests `file_.read(env()) != 0` instead of the boolean result of `readConfigFile`, and I need to confirm that read returns 0 on success. That path still prints the one-error summary and returns `kCheckFailed`.

Other code has to follow. The `CTavrin` header drops `checkConfiguration`, `checkRevocationLists` and its forward declarations, and `names_` becomes a value in the driver rather than a pointer, though the check keeps its own `unique_ptr`. The includes here switch from `driver/tavrin.h` to the config view, the settings, the handoff names, the certificate watch and a new `driver/config_check.h` that declares the entry point and `CheckOptions`. `main` or the command dispatcher must call `driver::checkConfiguration` for `-t`.

Tests should pin down several things. A missing file should report its path and exit with `kCheckFailed`. A configuration that leaves keys unset should be checked against the driver's defaults, for example a default input and output filename pair that does not conflict. Warnings from `readMainSettings` should appear under "Main". Revocation-list fetching should happen only when `connect` is set. The exit status should stay `kCheckPassed` exactly when the driver would run. All of this should work with a fake `Env` and no `CTavrin` built.